Once Tapwright is installed with its pictures under the prefix's share/tapwright and the program in bin, the window cannot find its pictures. Today it only looks in the working directory and beside the program. An installed program should find its own pictures in the installed data directory too, and so should the CLI's picture command.

Right now FindPictureFile tries the name as given, then the same name in ProgramDirectory(), and otherwise returns the name unchanged. That works for a build tree, where the pictures sit beside the binary. An install splits things into PREFIX/bin and PREFIX/share/tapwright, so the second lookup misses. I'll add InstalledDataDirectory(), which joins the program directory with a relative path that the build passes in as TAPWRIGHT_DATA_FROM_PROGRAM and normalises it lexically. I'm not hardcoding "../share/tapwright", because the layout belongs to the install rules. The lookup order stays working directory, then beside the program, then the data directory, so a build tree still wins when both exist. An empty program directory yields an empty data directory, and that entry is skipped.

The test has to pin the order. With the file only in the data directory, the data path is returned. Adding the file beside the program makes that path win. Adding it in the working directory makes the bare name win. It should also check that the data directory resolves to the program directory's parent plus share/tapwright. It must create that directory only if it is missing and remove only what it made. The CLI picture command should open files through FindPictureFile, and its help text should say so.